The test file's layout doesn't match the project's automatic formatter output. The initializer-list columns and the StereoBlock constructor's member-initializer wrapping are inconsistent, so running the formatter produces noise. Bring the file into line with the formatter so later diffs stay clean, with no behaviour change.

Across the project, the sources are being brought into the formatter's canonical layout. Other files are changing in the same way: includes are re-sorted, brace-initialized tables are re-indented, and short if-returns are joined onto one line. In this test file, two spots deviate. The first is the kEveryBoostAtMaximum map. Its first row has ad hoc spacing that doesn't line up with the second row's columns. The second is the StereoBlock constructor. Its member-initializer list is indented by six spaces and wrapped after the in{} initializer, which differs from the formatter's four-space colon indent and its choice of line break.

I'm only touching whitespace. The map entries and their values (Input 24.0, Low Gain 15.0, and so on) stay exactly the same. The initializer order stays left, right, outLeft, outRight, in, out, though that list order doesn't change behaviour, because members are initialized in declaration order and in and out take data() pointers from the vectors declared before them. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.